Encrypting or decrypting file data chunk by chunk copies each chunk's bytes through several temporary buffers before they reach the caller's output buffer: the cipher result, then an assembled output, then the final copy. For large chunks this roughly doubles or triples memory use per call and leaves extra copies of file contents around. When the caller's buffer is large enough, the output should be produced directly in it. Existing behaviour must stay: output-too-small is still reported with the required length after the stream has advanced. A failed integrity check on the last decrypted chunk must leave no plaintext behind.

Today `EncryptFileData` builds a `SecureBuffer produced`. On the first chunk it holds the stream prefix. `transformChunk` returns a `CardReply` whose `data` is a fresh copy of the chunk: on the host-cipher path it is assigned from the input and transformed in place, and on the device path it is whatever `encipherChain` returned. That data is appended to `produced`, the CRC is appended on the last chunk, and `deliver` copies everything into `output` if `capacity` allows. `DecryptFileData` does the same with `plain.data`. So each chunk exists as input, as reply data, as assembled output, and finally in the caller's buffer.

The copies are there only because the output is assembled before the capacity check. That check has to stay after the device work, because the stream advances (and may be reset on the last chunk) whether or not the caller's buffer fits, and `OutputTooSmall` is reported after that. So I can't just check capacity first and bail. Instead I'll compute the final size up front and pick a target: the caller's buffer when `capacity >= size`, otherwise a scratch `SecureBuffer` of that size. A small class wrapping that choice can hand out a `std::span<uint8_t>` and say whether it fit. `deliver` then reduces to setting `*outputLength` and returning `OutputTooSmall` when it did not fit, with no copy.

`transformChunk` changes to write into a given target span and return a `LibResult`. On the device path the reply still arrives as its own buffer, which I can't avoid. I check the code, check that the size equals the input size (keeping `NoDeviceOrWrongSize`), and copy into the target. On the host path I move the input into the target with `memmove` rather than `std::copy`, since input and target may overlap. I guard it with an empty check so a null `data` with zero length is not handed to `memmove`. The cipher's `encrypt`/`decrypt` then run on the target span. I need to confirm they accept a `std::span<uint8_t>` and not only a `SecureBuffer`. `appendLittleEndian32` becomes a writer into the last `CrcSize` bytes of the target.

For encryption the size is prefix plus `length` plus `CrcSize` on the last chunk. The prefix is kept in a local `SecureBuffer` and copied to the front of the target. The cipher span is the subrange after it, and the CRC is fed from that span exactly as before. For decryption the size is `body.size()`, and the CRC is still computed over `body` before the transform.

One behaviour change needs handling. Previously, on an integrity failure of the last decrypt chunk, the plaintext sat in a temporary that was discarded, so the caller's buffer was untouched. Now the plaintext is already in `output` (or scratch) when the CRC comparison fails. So I wipe the target with `wipeBytes` before returning `IntegrityFailed`. Error returns from `transformChunk` may leave a partially written target. On the device path nothing is copied on failure. On the host path the cipher does not fail through this function.

Tests should cover several cases. Multi-chunk round trips with host and device ciphers must produce byte-identical output and lengths. Each kind of chunk (first, middle, last, single) needs a buffer exactly the needed size and one byte short. The short case should return `OutputTooSmall`, report the required length, and still advance or reset the stream as before. Zero-length chunks need coverage too. A decrypt whose trailing CRC is altered should return `IntegrityFailed` and leave the output buffer zeroed.